The site field canvas keeps private copies of logic that other views also need: its own cache of painted view tiles (keying, listing the tiles in an area, dropping far-off tiles once the cache grows), its own wheel handling (whole zoom steps from accumulated wheel angle, Shift+wheel scrolling sideways), and its own routine for a black label on a white halo. Those copies can drift from the other viewers, so panning, zooming and labels may end up behaving differently. The canvas should use the project's shared versions, with the same behaviour it has today.

Today SiteFieldCanvas caches rendered tiles in an unordered_map keyed by an int64 that packs the column into the high 32 bits and the row into the low 32. tilesIn turns a canvas rectangle into tile coordinates of ViewTileSize (256) pixels and returns nothing for an empty area. dropTilesOutOf does nothing until the map holds TilesKept (160) tiles. After that it keeps only the tiles in a rectangle that starts at the visible area's top-left tile and is the area's width and height in tiles plus two, and it erases the rest. isComplete, paintEvent and paintSomeTiles all go through these helpers and build tile rectangles inline with the same multiplication.

The same file also handles the wheel. Shift+wheel takes the vertical angle, or the horizontal one when the vertical is zero, and moves the horizontal bar by delta times singleStep times 3 over 120. A plain wheel adds to m_wheelAngle and zooms by whole 120-unit steps, keeping the remainder so small touchpad movements add up. A file-local PaintHaloText draws a label in white at the nine offsets on and around it, then in black on top. The site painting code has the same halo loop inlined in PaintSourceMark. None of this is specific to the field canvas, and keeping separate copies is how the viewers drift apart.

So I am replacing the private pieces with shared ones. The cache becomes a ViewTiles member from graph/viewtiles.h, which offers tilesIn, rectOf, TileSize, find, contains, insert, dropOutside and cover. The wheel state becomes a WheelSteps member whose take returns the whole steps. Shift+wheel goes to ScrollSideways on the horizontal bar. The label calls site::PaintHaloText, which I am moving into the site painting code so PaintSourceMark uses it too. I could instead lift the canvas's own helpers into a header, but the graph tile type already exists, so one implementation serves both views. The header loses ViewTileSize, TilesKept, TileKey, keyOf, tilesIn and dropTilesOutOf, drops the unordered_map include, and includes viewtiles.h. Where WheelSteps and ScrollSideways are declared, and whether that header is reachable from here, still needs a check.

Behaviour has to match, and several details are easy to lose. isComplete used all_of over an empty tile list, which is true for an empty visible area. cover must also return true when nothing is visible, or the canvas will wait forever. Negative or odd coordinates used to be packed through uint32 for the row, and ViewTiles must key them consistently. dropOutside should keep the same threshold and the two-tile margin, or panning back will repaint more than it did. It is also worth confirming that ViewTiles::TileSize is probably still 256, since the middle-first ordering divides area.center() by it.

The paint loop should also change shape slightly. find returning a pointer lets me draw the cached image in the found branch and fill NotYetPainted otherwise, with the missing flag still set in that second branch so the slice timer restarts. Partial edge tiles are still clipped against the canvas or whole rectangle before drawing or updating.

Tests should pin the shared pieces down. Two half-notch wheel events of 60 units should give one zoom step, and a 120-unit event should give exactly one with no remainder. Shift+wheel with only a horizontal angle should still scroll. cover should be true for an empty rectangle and false when one tile is missing. Eviction should not happen below the size limit, and tiles inside the kept margin should survive it. The halo label and source mark should render the same pixels as before.